When a package download runs from the command line and its sources fail, for example with a refused connection, nothing says why. The run either sits at 0 B/s indefinitely while the tasks stay alive but deliver nothing, or it ends with the generic "no source is delivering". I want each source failure printed as it happens, naming the file. The run should give up once every unfinished file has delivered nothing for the `--timeout` period, and the final message should name the last known cause.

Today the session loop polls the controller's state and asks `DownloadHasStopped()`, which only says every unfinished file's task has ended. That result goes to `NextCliStep`, which has a single fixed sentence for a stopped download. A task that stays alive but receives nothing never counts as stopped, so the loop keeps waiting. The engine already records why a source failed, but the command line never reads it.

I'll add a per-file watch object to the session, built from the file count and `options.timeoutSeconds` converted to milliseconds. On each poll, `WatchSources(now)` asks the controller for each file's task detail. `QueryTaskDetail` returns false for a file that is done or has no task, and I pass a null detail in that case so the watch can tell a finished file from a silent one. The watch hands back lines to print through the display, so each failure is announced once, at the moment the engine notes it.

I'll treat the download as stopped if either the tasks ended or `watch.AllStalled(now)` holds. The watch's `Cause()` goes to `NextCliStep`, whose message becomes a `std::string` so it can include the cause. When no cause is known it still falls back to "no source is delivering". I'm keeping stall detection in the command-line session rather than in the controller, because the controller also serves other front ends that wait on the user. A timeout of 0 should probably mean never give up, and the watch needs to honour that. Tests should pin down both `NextCliStep` messages, the `--timeout` parsing (default 55, 0 accepted, non-numbers rejected) and the watch's stall timing.